The network-namespace test decides for itself whether it can run, by checking for root and for the `ip` tool. Other tests that need private networks will need the same decision. The skip decision and its reason should be shared so that every such test skips consistently and explains why.

Right now initTestCase skips when geteuid() is non-zero, with "private network namespaces need root". It also skips when QStandardPaths cannot find the `ip` executable, with a message about iproute2. After that it checks that the editor program is executable and builds the switch, client and other hosts through m_network. These preconditions belong to PrivateNetwork, not to this test. If each test repeats them, the checks will drift apart as requirements change.

I'll move the checks into a static PrivateNetwork::unavailable() that returns an empty QString when namespaces can be set up, and otherwise a human-readable reason. The test passes that reason straight to QSKIP through qPrintable. A QString return is better than a bool because the caller needs the explanation for the skip message. The QStandardPaths include then becomes unnecessary here, but the helper's implementation needs it and the geteuid check, which still has to be written. Running as non-root, and running without `ip` installed, should each still produce a skip with a clear reason, not a failure.